When a filter's feImage refers to a drawn element, the element is placed at its own user-space coordinates and the feImage's x and y are ignored. Common renderers shift the element so that its user space starts at the primitive subregion's top-left corner. Our output should match theirs, so moving the subregion should move the drawn element with it.

Today SpatialFilters::image handles two cases. A picture file with no user rectangle is fitted into context.subregion by preserveAspectRatio. A drawn element's target rectangle is built from placed.userRect minus context.origin, scaled by scaleX and scaleY. Nothing in that second branch looks at the subregion, so setting x="2" y="2" on the feImage has no effect on where the element lands. The fix is to offset by context.userSubregion.topLeft() before subtracting the origin. I take the corner in user units rather than the pixel subregion because the arithmetic is in user space until the scale is applied. Width and height stay as they are, and so does the file branch. I'll also update the header comment so it describes this behaviour.

I'll extend FeImageIsPlacedInUserSpace in the test. The existing assertions still hold with the default subregion. The new case runs the same flood and feImage with x and y set to 2, at the scale where 2 user units are 4 pixels. Pixel (12,12), which was covered before, should now be transparent, and pixel (16,16) should be the element's blue.